The history window's tests cover the record list only. Two parts of the window users rely on have no window-level tests. First, a results file that is still being written must show new records as they arrive, and Follow must keep the end in view. Second, the key pane: check boxes that spread over the selected rows, hiding unchecked rows, the scale buttons, curve colours, fixed-mark columns and error text, copying the key, its context menu, and the file information dialog. These behaviours should be tested as a user drives them, with clicks, commands and real files, so that regressions in how the window wires them to the core are caught.

Today this test file opens real results files in a history window and exercises the record list: columns, markers, go-to commands, selection by mouse and keys, cursors, the context menu, a failing file and a million-row file. The key pane has rules of its own for checks, hidden rows and scales. Those rules are proven in the core, but nothing here confirms that a click in the key table reaches them, or that the graph and the list respond. Live growth of a file under the window and the Follow command are also untested at this level.

For growth, I write a full 400-record file, read its bytes, and take the data offset from the 32-bit field at byte 44. Then I append its bytes to a second file in stages. Each record is 8 bytes of time plus 8 bytes per channel, which for these 3 channels gives 8 + 8 * 3 bytes. Appending 7 extra bytes leaves part of a record written, and the test must show that this partial record is not counted. It also pins three things. The top row stays at 0 when not following. After ID_FOLLOW, the list shows its last page, and the history end equals the time of record 199 with the period length kept. Scrolling with SetTopRow(10) stops following, so IsFollowing is false, the update state reports enabled but unchecked, and the top row stays put. Growth is asynchronous, so QTRY_COMPARE_WITH_TIMEOUT is the right tool here, not a fixed sleep.

For the key, I need two more fixtures written in initTestCase: five.zk with 5 channels and sixteen.zk with 16, the second so that curve colours wrap around. Setting check states through the model would bypass the spreading logic, so I click the real check indicator instead. I compute its rect from the style's SE_ItemViewItemCheckIndicator for the item's visual rect, then use QTest::mouseClick on the viewport. I select rows through the selection model with Select|Rows.

The edge cases follow from this. Clicking row 2 while rows 1–3 are selected unchecks all three. The list titles then drop to the checked channels, and the graph hides those plots. With hide-unchecked turned on, a row unchecked by a click disappears only after the click has finished, which is why processEvents runs before the check. Turning hide-unchecked off restores all five rows. Unchecking the last checked rows leaves the graph empty while the list shows every channel again. For scales, assigning X to one row and then to another moves X, so the old X row falls back to Y1 and GetXChannel follows.

With sixteen.zk, colour 0 matches DISPLAY_COLOUR_CURVE1 and colour 15 wraps to equal colour 0. A fixed mark at 2 adds a column headed "1: 00:00:02.000" whose third row shows "Err. 12". The errors-with-meaning command extends that text, and I switch it back afterwards. CopyKey returns 0 and puts tab-separated Latin-1 text with CRLF on the clipboard, 16 lines in all, along with an image framed in black. The key's menu is built through BuildPaneMenu from GetKeyContextMenu, and its texts, cut at the tab, must match the core layout.

Last, the file information dialog is answered with CModalAnswerer. It reads the title and the named line edits, and they must agree with GetFileInformation and the known start date, cycles and channels. The title's spelling "fle" is what the dialog shows, so the comparison uses it exactly. The test also needs fstream and the settings record header, and the header comment has to grow to describe these new areas.